The contacts export end-to-end test shells out to a Python checker inline. When the check fails, the test only says that a status was not zero and prints the captured output. It should report exactly what differs between the exported CSV and the address book. The scratch file should be cleaned up whether the check passes or fails, and other tests should be able to run the same check.

Today the test builds a command for contacts_csv_check.py under VX_SOURCE_DIR and sends its output to a "-check.txt" file next to the folder. It runs the command with std::system and expects status 0, streaming the file contents as the failure message. It then removes the file, but that removal is not an assertion, so the file is removed even when the check fails. The harness is still the wrong home for this, because the same check is probably wanted by other export tests.

I'll move this into the shared test support next to AppRun, taking the CSV, address book and scratch path. It returns an empty string on success and otherwise the checker's output. If the checker fails silently, the message names the exit status, so a failure is never an empty, confusing message. The helper removes the scratch file itself, so the test drops its own cleanup and the cstdlib include. The test then just expects an empty string, which makes gtest print the problems directly.